Render threads contend on the shared render statistics. Every trace on every render thread bumps one of a single set of atomic trace counters and pushes the ray into one mutex-guarded deque. With several threads tracing at once, they fight over the same cache lines and queue on that one lock. Recording a ray can also allocate. The statistics should cost next to nothing on the hot path while still giving correct totals and the recent rays in the order they arrived. Separately, tests that drive the module have no way to intercept or count a few function-table calls: initial volume data, bitmap allocation and free, and RenderDocument.

Today RenderStats keeps one array of atomic per-kind trace counters and guards a std::deque of recent TracedRays with mutex_. That same mutex_ also protects thread_names_. Every render thread hits those counters and that lock on every trace. Neighbouring atomics share a line, so the increments bounce the line between cores. The deque may allocate when it grows. So the cost rises with thread count, on exactly the path we want to be cheap.

I'll shard the state. kShards is 8, and a thread picks its shard from its identity modulo kShards. Each shard gets its own 64-byte-aligned counter block and its own 64-byte-aligned RayShard. A RayShard holds a mutex, a fixed ring of kRecentRays entries and a count of entries ever written, so recording never allocates. More than eight threads still share shards, but contention drops sharply and nothing is lost. Per-thread storage would be cheaper still, but it makes readers chase thread lifetimes. Each entry carries a steady-clock nanosecond stamp, taken under the shard's lock. Readers sum the counters across shards, then merge the rings by that stamp and keep the newest kRecentRays, which gives back one arrival order across shards. The stamp is only as fine as the clock, so equal stamps across shards may come back in either order. thread_names_ stays under mutex_, and the deque goes, so the deque header is no longer needed. The new std::function member needs the functional header.

In the same header I'm adding a TableHooks struct with a TestHooks accessor and ClearTableHooks. It offers an initial_volume_data override, a bitmap-allocation failure switch, and counters for bitmaps made and free calls (null handles included). It also counts RenderDocument calls begun and returned and keeps the last result. The table code for volume data, bitmaps and RenderDocument calls into these. Tests should pin down that the per-kind totals are exact under concurrent tracing. They should check that the recent rays come back ordered and capped at kRecentRays after the rings wrap. They should also show that a forced Alloc failure returns null and that a later free of that null handle is still counted.